When a turn sequence is read, the result gives the moves in the order they are performed, but not where each move is written in the text. A viewer that plays the sequence back, such as a 3D cube showing the current turn, cannot mark the written turn that a move came from. For a move inside a repeated bracket, it also cannot say which performance of the bracket it belongs to, or how many there are. Every move read should carry this information, in step with the moves themselves.

ReadSequence walks the text with `pos`. A plain turn goes through notation.ReadTurn straight into reading.moves. A bracket reads its turns into a local `inner`, then appends `inner` to reading.moves `count` times, where the count comes from ReadCount. Nothing records byte offsets, so once a bracket has been expanded there is no way back from a move to its text. I am adding a spans vector to MacroReading that holds one MoveSpan per move: the begin and end bytes of its turn, plus a repetition index and a repetition total, both of which default to 1.

One ReadTurn call can yield more than one move, so I don't assume one move per turn. I'll wrap ReadTurn in a small lambda that records `pos` before and after the call and the size of the vector before it, then adds one identical span for each move the call added. Bracket turns and top-level turns both go through this lambda, so the two vectors cannot drift apart. Inside a bracket the spans are collected separately in `inner_spans`. Each expansion pass n copies them with repetition n+1 and repetitions set to count, the same way `inner` is copied. If a bracket is unclosed or empty, `pos` is rewound and neither `inner` nor its spans are used. The WrittenGroup handling stays as it is.

ReadMacroLines probably has to adjust offsets so each span is relative to the move's own line, which the header comment promises. That needs a look. Tests should check that spans.size() equals moves.size() for plain input, bracketed input, repeated input and malformed input. They should also check that a repeated bracket gives spans with repetition 1..count and the same byte ranges each time, and that a turn producing several moves gives them all the same span.